A stop request (such as Ctrl-C) does not cancel the wait for a card in the console prompt. The tool sits until the card-wait limit runs out. A stop should end that prompt at once and abandon the reader's workflow, since nothing has been sent to the reader yet.

Today `ConsoleUi::messageBox` fails the prompt only when `tarvex::elapsedMs(promptStart_, now)` reaches `cardWaitMs`. At that point it records the text in `failure_` and returns false, which is how the workflow learns that the prompt was declined. Nothing in that check looks at a stop request, so a user who interrupts during the card wait still has to wait out the limit. The scan driver's `idle` and `waitUntil` loops are also getting a check of `interruptRequested()`, and `messageBox` should honour it in the same way.

The simplest fix is to add `interruptRequested()` to the existing timeout condition. That reuses the same failure path, so a stop looks to the workflow exactly like an expired card wait: `failure_` holds the text and the prompt returns false. I don't add a separate stop path. This early exit is acceptable because no command has gone to the reader while the card is awaited. The change needs the `interrupts.h` include. A test should raise a stop request while the card is awaited and check that `messageBox` returns false well before `cardWaitMs` and sets `failure_` to the prompt text.